The interface language is passed around as a free-form string such as "fr", "de" or "en", so a typo or an empty value slips through unnoticed. The companion-file helper also keeps only a reference to the caller's string, which can dangle. I want the language handled as a checked value everywhere. The companion-file messages should still follow a language switch.

Today CompanionFiles keeps a const std::string& language_ that is bound to whatever string the caller passes in. Every caller has to keep a named string alive for the helper's whole lifetime; the rtf-write command builds a local "fr" just for this. A temporary would leave a dangling reference. Because the language is a string, CardEditor::startCardEditor also has to patch an empty interfaceLanguage back to "fr". That code exists only because the type allows a state that means nothing. I will switch the language to the catalogue's Language type in ShellState, in the card load options, in saveFrameTexts and in associateFiles. Once that is done, the empty-string fix-up can go.

In CompanionFiles I will store the language by value rather than by reference. Storing by value loses the automatic tracking that the reference gave of the shell's setting. I therefore make it a public member, language, which a language switch assigns, like verbose and workingCopyFolder. The code that performs the switch probably needs a look to make sure it updates the helper. Member order matters as well: language is declared before prompter_, so the initializer list has to match. The tests and fixtures that held std::string languages move to enum values. A test should check that with verbose on, reportUnpatched shows the catalogue message in the current language, and that assigning language after construction changes that message.